The layout test accepts an MDI child that is bigger than the work area as long as the area can scroll to it. At large desktop fonts that lets windows pass even when their frame or close box sits out of sight. Each window should fit whole inside the work area at every tested font size, including one and a half times the size, not only twice.

Today the test checks each child's width and height against the QMdiArea viewport. Where the window is larger, it passes as soon as the matching scroll bar has a nonzero maximum. That passes a window whose title bar and close box lie off-screen, which is exactly the fault a user notices. The weak check was probably tolerable while forms kept their designed pixel sizes. Now the forms grow by a DesignedScale measured against their own designed point size (8.25 for frmmovie and frmpilvo), so a window that outgrows the area is a real fault and should fail, not be excused by scrolling. The policy becomes this: the window fits the area, and its own contents scroll what does not fit.

The stricter test requires the viewport's rectangle, starting at the origin, to contain the child's whole geometry. That checks both position and size, so a window placed partly off the left or top also fails. The QScrollBar include goes away. The comment has to mention the one-and-a-half-size run that CTest now adds, and that registration still needs a look. The About test pins its font to 8.25 points so its box check stays at the designed size.